When loading or saving an input file fails, the program shows only "Error loading input file" or "Error saving input file". It gives no hint of why. The file may be truncated or missing, a folder may not exist, or the path may name a FIFO. Users need the reason shown beneath that text, in the system's own words, with the file named. Choosing a FIFO to load must also fail at once rather than hang waiting for a writer.

Today mnuLoad_Click and mnuInput_Click catch std::exception and call ShowMessage with a fixed string, so the exception's what() is thrown away. That text already carries the reason, and for FileWriteError it names the file and the system's reason. I'll pass the caught exception to a small helper that builds a Message with the fixed text and a detail taken from what(). std::bad_alloc's what() is implementation text, so for it I'll use strerror(ENOMEM). Keeping the short fixed text unchanged means existing callers and tests that check MessageTexts still hold. The reason goes in the separate detail field rather than being appended to the text. The reader also has to refuse a non-regular file before opening it, so that a FIFO fails at once. It should then report it as "Not a regular file (a FIFO)". That part needs a look in the reader itself.

In this test file, the load-failure test should check four identical message texts and then each detail in order. A truncated curve list gives "the file ends before the beginning elevation of curve 2 of 2". A missing path gives the path plus "No such file or directory". An empty file gives "the file ends before the title or the curve count". A FIFO made with mkfifo gives the path plus the FIFO wording, and loading it must return without blocking. The failed-save test should pin the detail for a missing folder, which names the folder rather than the file. That needs sys/stat.h for mkfifo.